When I switch from a live camera to a recording, the status bar keeps showing the camera's last bandwidth and event rate. A statistics report that was still queued can even overwrite it after the recording has opened. The status line should describe the current source. For a recording, that means the recording's own average bandwidth and event rate over its span. Also, the viewer-type button does not reset to what a newly opened recording holds. It should start on the right type for every source, including at startup.

Today showStatistics posts a queued lambda. The lambda stores bandwidthText and eventRateText and writes them into lb_status_bar, and nothing checks which source is active when it runs. If a recording replaces the camera while a report is queued, the camera's figures land on the recording. Nothing ever writes recording figures, so the old text also just stays. The viewer-type reset in openCamera runs only for LiveDvsCamera and LiveFusionCamera, so opening a recording leaves whatever type the camera had.

I'll gate the queued lambda on sourceMode still being one of the live camera modes. Once the label is written directly, the two cached strings serve no purpose and can go. For recordings I won't invent a separate statistics pass. The processors already emit signalEventRateProfile with per-bucket counts and the first and last timestamps, so a new showRecordingStatistics slot can sum the counts with std::accumulate. It divides that sum, and the file size kept in recordingBytes, by the span in seconds, then formats the result through statisticsText. If the source isn't RawFile or FusionFile, or last <= first, it restores an idle text captured from the label at construction. That avoids dividing by zero and stops stale profiles from showing. The viewer-type logic moves into showViewerTypeOfSource, so openCamera, openRecordingFile and startup share it.

The header needs the slot, idleStatusText and recordingBytes. Both processors' profile signals need connecting to the new slot, and openRecordingFile has to reset the label and record the file size. A test should open a camera and then a recording whose event density is known. It should confirm the status bar ends with that recording's event rate rather than the camera's. It should also check the viewer button per source.